RemoteAccess's public entry points are still named after the form controls and components they used to be wired to: N18Click, N19Click, Timer4Timer, and the three ServerSocket1Client* events. These names say nothing about what the calls do. They also tie the class to a window, even though a module session now owns it and calls it. Every caller has to know a widget numbering that no longer exists, and that includes the tests, the remote benchmark and the fuzzer. The wanted outcome is that the class reads by what it does: start and stop listening, handle client connect, read and disconnect, and tick once a second. Behaviour stays exactly as it is.

Right now RemoteAccess has six entry points whose names come from UI objects. N18Click is the "Ожидание" action: it empties panels 2 and 1, starts the waiting blink and listens again. N19Click is "Разъединить", which stops the server. Timer4Timer is the one-second remote tick. ServerSocket1ClientConnect, ServerSocket1ClientRead and ServerSocket1ClientDisconnect are the socket events. The header comment still says "the window owns one RemoteAccess" and maps buttons to these names. Probably the owner has since become a module session, so that comment is out of date as well as the names.

The need is about readability and decoupling, not a bug. A test like waitingBlinksUntilAModuleConnects reads as a series of N18Click and Timer4Timer calls, and a reader has to translate each one. I'll rename them to startListening, stopListening, clientConnected, clientRead, clientDisconnected and tick. The new names match the RemoteServer signals the bench already connects to: clientConnected, clientRead and clientDisconnected. That makes the lambdas in the bench read as a straight forwarding. I could keep the old names as thin aliases for one cycle, but every caller is in this project (tests, bench, fuzzer and the session). A plain rename with no shims is cleaner and avoids two names for one thing.

At the same time the host interface is moving to outcome-based callbacks. readEnded and writeEnded take a LinkOutcome, and remoteReadEnded replaces remoteReadCompleted. The fakes in the bench and fuzzer have to follow. The bench sets completed from outcome.done(). The fuzzer's remoteReadEnded returns early unless the outcome is done, so its check that every block was requested runs only for a completed read. Its writeEnded feeds the acknowledged jobs to framesOut whether the write completed or stopped. It also checks that done() holds exactly when every job was acknowledged, and counts completedWrites only when done. Those signature changes belong to other files. In this test file only the calls into RemoteAccess change.

Edge cases are unchanged because the bodies stay as they are. A connection that drops mid-read still sets panel 2 to "Удалённый доступ. Разъеденён" and keeps RemoteReadActive, so the read restarts on the next connection. startListening with a failing port still leaves the server inactive and WaitingBlink false, and reports the "8099 уже занят" box. The header comment for startListening will also mention that the failure is reported to the host as listenFailed. I need to check whether that is a new call on the host or already exists, and make sure the fakes implement it if the interface gains it. Fields that tests read directly, such as WaitingBlink, RemoteReadActive and RemoteReplyTimer, keep their names here. Renaming them is a separate step.

Outside this file, the header declarations and comments change, along with the definitions in the implementation file and the session that drives the class. The bench's QObject::connect lambdas and its startListening/stopListening calls change too, as do the fuzzer's connect, disconnect, deliver and action switch. I should grep for any leftover N18Click, N19Click, Timer4Timer or ServerSocket1 strings, including trace messages or comments that quote them.

For tests, the existing suite is the pin. The RemoteFixture setup calls clientConnected(1, 40001), and read and tick forward to clientRead and tick. All the scenarios should pass unchanged once the calls are renamed: greeting bytes, module selection by oldest reporting connection, replacement of the oldest silent connection, restart on module change, blink sequence, port-in-use handling and disconnects. Identical results with only the call names swapped are what show the rename kept behaviour. The fuzzer running clean with the new outcome checks backs this up.